Removing an Ollama model or pruning Docker can report success when nothing was freed. If the `ollama` on the PATH talks to a server that keeps its models somewhere else, `ollama rm` succeeds, but the copy the scan found in ~/.ollama/models stays on disk. A Docker prune that keeps everything made or used in the last 2 days also counts as cleaned. The summary should count a removal only when the space really went. It should report what Docker says it reclaimed, and it should say plainly why a prune removed nothing.

Today the tool-backed actions only check the exit status. For a model, the cleaner asks `ollama ps` whether the model is loaded, then runs `ollama rm <name>` with only the name. For images and build cache it runs `docker image prune` or `docker builder prune` with `-a -f --filter until=48h` and passes the result to `check`. Nothing in that path looks at what actually happened. So a zero exit with no effect is counted the same as a real removal, and the freed figure is just the scanned estimate.

For Ollama, the scan already knows which manifest it found, and the candidate carries that path. So the model removal needs the candidate as well as the name. After `rm` succeeds, I check that this manifest is gone. If it is still there, the problem should say the model is still in ~/.ollama/models because the server that removed it keeps its models elsewhere. If the candidate has no path, nothing can be verified, so I refuse before calling `ollama` at all with "Brindlecap doesn't know where llama3:8b lies." I could trust the exit code, or parse "deleted '...'" from stdout, but both are exactly what a server with a different models directory also produces. Only the file on disk tells the truth.

For Docker, the prune output is the evidence. The classic CLI ends with "Total reclaimed space: 120.5MB". buildx prints a table ending "Total:" and a size. Podman behind podman-docker just lists image IDs and gives no total. A total of zero, or empty output, means the 2-day filter kept everything, and that becomes a problem naming the right window: images made, or build cache used, in the last 2 days. A total above zero becomes the freed amount in decimal units, so 120.5MB is 120,500,000 and 1.2GB is 1,200,000,000. Podman's bare list means something went, but the size is unknown. For that case I record freed as 0 with the note "Docker didn't say how much space that freed." rather than inventing a number. A non-zero exit still surfaces stderr as before. So the tool dispatch has to return what it learned, not just throw.

A knock-on effect shows up in the Colima trim test. Its image prune answered with empty output, which now reads as "removed nothing". To keep that case meaning "Docker removed something, so trim", the fake should answer with a reclaimed total such as 1GB. The scanner's build-cache reason text probably also needs to mention the 2-day window so the upper-bound wording matches. Those scanner strings still need a look.

The Ollama tests can no longer be exact-argument answers, because `rm` has to delete, or not delete, a real file. I'll drive `ollama` with a small script in the fake home. `ps` prints a file and exits with the chosen status. `rm` either removes the manifest, only echoes "deleted", or fails with "not found". Each case runs a real candidate through `run` and checks three things: the problem text, whether the manifest still exists (it should exist exactly when there is a problem), and the recorded calls. A model that is loaded, a server that isn't running, and a name like "-rf" still stop early with their existing messages, and they leave the file in place. The not-installed branch also needs a candidate with a path, so it still reaches the "isn't installed any more" message.

The Docker test goes case by case over the classic, buildx and Podman outputs, including zero totals, empty output and a failure. For each one it pins the problem, the freed figure and the note together.